The failure log still grows and frees its records with the C library directly, outside the platform layer. Its memory should go through that layer too, so tests can make growth fail and the log's "kept some, counted the rest" behaviour can be checked.

Today NoteFailure grows the record array when count reaches capacity. It doubles the capacity, starting at 256, and guards against wraparound by only reallocating when the new capacity is larger. It calls realloc directly. When growth fails, the records already held stay good and later failures are only counted. FreeFailureLog calls free and then zeroes the struct. Because both calls bypass the platform layer, nothing can inject a failed reallocation, so the "report says how many it lacks" path probably goes untested.

I'll switch to System.reallocate and System.release from platform/system_calls.h. The two must change together so the records are released by the same layer that grew them. I'll keep the wraparound guard and the null handling as they are. A never-grown log has null records, so System.release needs to accept null the way free does. That still needs a look, as does any other code that frees log->records. A test should force the reallocation to fail, then check that earlier records survive and that the lacking count is right.